Two test files each define their own helper struct named `Session` in an anonymous namespace. One is a plain server harness. The other is a property-check harness that can also rebuild the model checker after input runs out. Because they share a name, any build that merges test sources into one translation unit will probably fail on the duplicate, and readers cannot tell the two harnesses apart. Each helper should have a distinct, descriptive name. Every test should behave exactly as it does now.

In the property-check tests, `Session` holds an input stream built from a string, an output stream, and a `Server` wired to both. It also provides `loaded()`, which serves the input and then rebuilds the model checker that the end of input dropped. The server tests have a struct with the same name and the same three members but without `loaded()`. Both sit in anonymous namespaces, so they only coexist while each file is compiled on its own. If the sources are ever concatenated, for example in a unity or jumbo build, the two definitions meet in one scope and compilation probably fails. Even without that, a bare `Session` tells a reader nothing about which harness they are using.

One alternative is to merge the two into a single shared helper in a common test header, since the members overlap. I don't want that. The property-check variant carries `loaded()` and its knowledge of how the model checker slot is rebuilt, which the server tests have no use for. Folding it into a shared type would couple the two test files for little gain. Another option is to wrap each helper in a named namespace. That adds qualification noise everywhere and still leaves the generic name. Renaming is the smallest change that removes the clash and documents intent. I'll use `CheckSession` for the harness that loads a model and runs checks, and `ServerSession` for the bare server harness.

The rename has to be complete in both files. That covers the struct name, its explicit constructor, and every local declaration. In the property-check file, those declarations are in `StatusThatIsNoVerdictWritesNothing` and the trace refusal test. They are also in the approximate-verdict loop, `RefusedPropertyLeavesNoErrorsInTheModel`, `ReportsBeforeAndAfterEveryCheck`, and the hidden-variables loop. In the server file, they include `readPayloadOf`, the payload, escaping, greeting and defaults tests, the refusal and internal-error loops, and the state-payload tests.

A missed spot would simply not compile, so the compiler catches mistakes. I also need to grep the other test sources for any further anonymous-namespace `Session`, since a third one would reintroduce the problem. I don't know yet whether one exists.

Nothing about behaviour should move. Member names `in`, `out` and `server` stay as they are, and the constructor still initialises the server from `in` and `out`. The test bodies only change the declared type. The existing suites are the check: every `PropertyCheckTest` and `ServerTest` case should pass unchanged, with identical expected output strings. The real evidence that the clash is gone is that the test sources build together when merged into one unit. No new test case is needed, because this is a naming fix and not a functional one.